When the XML reader cannot load a file, it only says "File could not be read". It does not say whether the file is missing, is a folder or FIFO, is too large, or failed for some system reason. Callers also cannot tell these cases apart. The result line should name the file and give the reason. Callers should be able to get the underlying error so they can treat "not found" differently from a file that is present but refused.

Right now `XmlReader::Load` calls `ReadWholeFile` with `kMaxXmlFileBytes` and throws away the reason for any failure. It clears the document and sets a fixed result string. `ReadWholeFile` can now report errno, EISDIR/EINVAL for files that are not regular, or EFBIG for oversize. `DescribeReadError` turns that code into a one-line message naming the path. I'll give `Load` an optional `int* error` that defaults to nullptr, so existing callers keep compiling. I'll always read into a local `readError` first and copy it out only when the pointer is non-null. That way the result string can still use the error when no caller asks for it.

On success the error should come out as 0, as the header promises. Since the local starts at 0, this holds as long as `ReadWholeFile` leaves it alone on success, which I'll confirm. I'll then update `LoadTexts` to warn on anything except ENOENT. Tests should cover several cases:
- a missing file gives ENOENT, and the result text names the path;
- a folder gives EISDIR;
- an oversized file gives EFBIG;
- a good file gives 0.